Today the level importer is a fixed member of the mesh storage, so the game always carries and loads the import library, even when it only reads the cached mesh files. The import library should be loaded only when a level import actually runs. When it cannot be loaded, the import should stop with one clear line naming what is missing.

Right now MeshStorage owns an Assimp::Importer, and importLevel calls importer.ReadFileFromMemory on the level text. Its header pulls in Importer.hpp, so everything that includes it depends on the library. I will have importLevel load the library at that point through a small wrapper (LevelImportLibrary, loaded by loadLevelImportLibrary). If anything is missing, importLevel returns levelLine("the import library cannot be loaded: " plus the missing names). Otherwise it imports from memory through the wrapper. Once the importer member is gone, the header can drop that include and the comments that say the importer owns the scene.

There are a few edge cases. The wrapper takes the size as an unsigned int, so I cast it. errorString may return null, so I treat null as empty, which still falls back to "the import library found no scene in it". The wrapper is a local, but `scene` has to stay valid until the process ends, so I must check that destroying the wrapper neither unloads the library nor frees the scene. The fuzzer links the library directly and reads `storage->importer`, so it needs its own Assimp::Importer. Tests should pin the error line for a library that cannot be loaded and the unchanged "Error when loading models" path for text the library refuses.